The differential judge that compares the gSOAP runtime's reading of a reply with the form's reading excuses too much in two places. When the runtime alone runs out of the reply's budget, any successful form reading is accepted, even for plain XML with no ids or references, or for a reading past its budget. When Qt's reader finds the text is not XML, any pair of errors passes, even HTTP errors, too-much refusals or missing ids. Each excuse should cover only the case it describes, so that real disagreements are reported.

Right now, when the bare reading ends in SOAP_EOM, `judge` passes if the normal reading is SOAP_EOM or SOAP_OK. That is all it checks. The RuntimeTooMuch excuse is only meant to cover the runtime's blow-up on shared values, where the form makes no object per id or reference. So a form success should count only when Qt's reader says the text is XML and `ind.ids + ind.references > 0`. The form reading also must not itself be `pastBudget`. When both readings are SOAP_EOM, the excuse still holds regardless. I need `independent()` there, which this path did not call before. That costs a little but is needed.

The NotXml branch fires for any bare error except SOAP_OK, as long as the bare reading is not a server fault, and then accepts any normal error. That is too loose. A bare SOAP_HTTP_ERROR is not a sign of non-XML text. A normal SOAP_EOM or SOAP_MISSING_ID is a different failure. A normal server fault is different too. I'll add a helper, `notXmlError`, that lists the codes a reader gives for text that is not XML: SOAP_EOF, SOAP_TAG_MISMATCH, SOAP_TYPE, SOAP_SYNTAX_ERROR, SOAP_NO_TAG, SOAP_NAMESPACE and SOAP_UTF_ERROR. Both sides must give one of these, and the normal side must not be a server fault. A helper is better than repeating the switch inline, because the header comment on NotXml can name it. The comments on both excuses need rewording to match.

The tests should pin each boundary. RuntimeTooMuch should pass with ids and references and with both sides at SOAP_EOM, even when their records differ. It should fail for plain XML, for a form reading past budget, for non-XML text, and for a form that fails some other way. For NotXml, differing codes from the list should pass. A form server fault, a form EOM, a missing id, or a bare HTTP error should fail. A separate test should check that each excuse is given only where its condition holds.